The Orvik main window has no Help menu. Users cannot see what the program is or open its README from inside the application. Add a Help menu with an "About Orvik" entry and a "README" entry so this information is reachable from the running program.

Right now BuildMenus builds the menu bar and ends after the checkable DebugConsole action. ConnectHandlers wires each QAction's triggered signal to a TFOrvik slot, like GA1Click and Communication1Click, except DebugConsole, whose signal goes to a lambda. There is nowhere to ask for help. I add a "&Help" menu last, so it sits at the right of the menu bar as usual. It holds two actions, About1 and Readme1. Each gets an object name in the same style as the others (Help1, About1, Readme1), which probably keeps any lookup by name working.

The header gets the QAction members and the About1Click and Readme1Click declarations, grouped under a Help section. The slot bodies go in a new tforvik_help.cpp, and the build files probably need that source added. Plain connects are enough here because neither action is checkable, unlike the DebugConsole toggle. A test should find both actions by object name and check that triggering each one reaches its slot.